A few entries in the `FaultCases()` table run past the project's line-length limit. The code formatter rewraps them, so any unrelated edit near the table picks up formatting noise, and a format check probably flags the file. I want these entries laid out the way the formatter expects, matching the wrapping the table already uses elsewhere. Each fault case must keep the same name, status code, expected message, hooks and body. Tests should behave exactly as they do now. This is a layout fix only, so the table stays readable and future diffs stay clean.

`FaultCases()` returns a braced list of `FaultCase` entries. Each holds a name, an integer, an expected message fragment, and up to three `FaultServer&` lambdas or `Nothing`. Some also hold an optional replacement body such as `kNewBody`. Most entries already break after the message fragment or after the first lambda, so no line grows too long. Four do not: `ContentRangeOffset`, `RangeIgnored`, `GzipEverything` and `HeadRefused`. Each puts a long lambda on its first line, which pushes past the width the rest of the table respects. `ContentRangeTotal` has the same shape but a slightly shorter name and enum value, so it probably still fits and I leave it alone.

The fix is to rewrap only those four. For `ContentRangeOffset`, I move the setup lambda that calls `SetRangeFault(RF::kOffset)` onto its own continuation line, and the cleanup lambda stays as it is. For `GzipEverything` and `HeadRefused`, the first lambda starts the continuation line, followed by the two `Nothing` arguments. For `RangeIgnored`, the `SetIgnoreRange(true)` lambda stays on the first line and the two `Nothing` arguments move down together. That matches how `GzipRanges` and the `Changed*` entries are already wrapped.

I considered two alternatives. One is turning the formatter off around the table. The other is pulling the lambdas out into named helpers, which would shorten every line. Both are more invasive than the problem needs, and the first would let the table drift from the project style over time. Plain rewrapping keeps the change purely cosmetic.

The main risk is changing meaning by accident. The argument order must stay exactly the same, including which slot each lambda fills. For example, `RangeIgnored` and `HeadRefused` install their fault in the first hook position, while `ContentRangeOffset` uses the second and third. Every message string also has to stay byte for byte, including "ERR:[WinHttp] HEAD answered with status 405". No other file should need to change. The fault-case tests that consume this table are the check: they should run and pass unchanged, and the formatter should report nothing left to rewrap in this file.